A budget link stored in a database can name its server as a relative folder. Today that folder is taken from the current folder, which is wrong. It should be found from the settings file's folder, the same way [DataSources] folders are.

There is a second problem. When a [DataSources] or environment mapping routes a folder through ODBC, a bare folder Data Source for that same folder still opens it as SQLite. The process then reaches the same files through two engines and waits on its own locks. That folder should follow the ODBC route instead.

Today Resolve tries the settings mapping, then the environment mapping, then treats an existing folder as a SQLite server at its absolute path. That third step ignores any odbc: mapping whose Database entry is that same folder. Opening it directly then clashes with the ODBC route to the same files.

I'll add a private OdbcRouteOfFolder. It gathers every [DataSources] mapping first, then the CORVANE_DATA_SOURCES ones, and keeps only those that start with odbc:, ignoring case. It compares each mapping's Database entry with the folder using filesystem::equivalent, so differently spelled paths still match. I'm adding a SameFolder helper for that comparison.

For stored links I'll add a public StoredDataSource. It returns a value unchanged in these cases: it is empty, it is absolute, or some mapping names it. Otherwise it joins the value to LibraryFolder, but only if that folder exists there. The control code will rewrite the Server= entry of a budget link through it before opening. That caller probably also needs error text that names the link.

Tests should cover these cases. A relative folder beside the library resolves to an absolute path, while an unmapped missing folder stays as it is. A folder that an ODBC mapping reaches resolves to odbc, under both a different spelling and a relative spelling.